The shared audio test window pulls in gtest, QFile and the window-test support helpers just to offer a start-up helper. Only one suite still uses that helper. The window's code should carry no test-framework dependencies, and the helper should live with the suite that needs it.

Today the AudioWindow source defines StartWindow(). It deletes the settings file, clears messages, shows a fresh AudioWindow and uses EXPECT_TRUE to wait up to 3000 ms for two captured blocks. The header declares it, which is why the header includes <memory>. This forces gtest, QFile and WindowTest.h into a file whose real job is to wrap TForm1 around the sound server and record blocks. The results tests are being merged into one test that builds its own window, so the only remaining caller is the generator-window test file.

I'll move StartWindow, unchanged, into that generator test file as a local helper. I'll drop its declaration and the <memory> include from the header, and strip gtest, QFile and WindowTest.h from this source. That leaves the constructor and event() untouched. The results test then needs its own <QFile> and WindowTest.h includes. Any other user of StartWindow, if one exists, would fail to compile, so a build of all test targets is the check.